Several headers each define their own module handle for Python's builtins module: the report helpers, the recog_coach trainer and the front-end factor code. Builtins like print, format, min and max should be reachable from one shared handle, so the definitions stop multiplying and one import serves them all.

Right now the report helpers keep a ModuleRef for "builtins" in their detail namespace and use it in print_line and format to look up print and format. The recog_coach trainer header and the front_end namespace each declare an identical kBuiltins of their own. Every copy is an inline const in a different namespace, so each one probably holds its own cached module pointer, and the duplication keeps growing as more code needs a builtin.

I'll define one kBuiltins next to the ModuleRef class, with a comment listing what it is for. Then I'll drop the local copies. Call sites that named detail::kBuiltins or front_end::kBuiltins change to the unqualified name. The per-function Name constants, such as kPrint, kFormat, kMax and kMin, stay where they are, because they belong to the code that uses them. The recog_coach header needs a look: any use of kBuiltins there must still resolve once its own copy is gone. A test should confirm that print_line, format and closest_factors give the same output as before.